Keyboard users have no way to reach the data inspector's editable fields, because Tab stays with the hex dump. There should be a menu command that moves the keyboard into the inspector's first editable field, first showing the inspector if it is hidden.

Right now Editor::dispatch can only show or hide the inspector through ToggleInspector. Nothing moves keyboard focus into it. Tab is kept by the dump on purpose, so making Tab cycle into the inspector would break that. The cleanest fix is a separate command, EditInspector, with a matching menu item. Its handler shows the inspector when m_s.settings.ShowInspector is off and then asks the host to focus it. Focus is a UI matter, so I'm adding focusInspector to the host interface with an empty default, the same way showInspector works, so hosts without an inspector are unaffected. MainWindow forwards the call to the inspector's focusFirstField.

When the inspector is already visible, the toggle must be skipped, otherwise the command would hide it. Still to do: probably wire the menu item to the command. A test should check that dispatching EditInspector while the inspector is hidden turns it on and calls focusInspector. It should also check that dispatching it while the inspector is shown leaves it visible and still calls focusInspector.